The mailing-label tests are split into separate slots that each build their own table and sheet and check one aspect in isolation: where names land, the column widths, row height and font, the optional country line, and the print settings. Because of this, no single case shows a label layout being right as a whole. A layout could, for example, place its text correctly but with the wrong geometry under one tick state, and no test would catch it. I want one data-driven test where each layout row checks placement, country line, geometry and print settings together. It should stay as strict as today's separate tests.

Right now labelsLandInTheirBands fetches a layout, a label count, a lastRow and an area. It composes with only the layout set, then checks lastRow, the print area, the three text lines of each label, and that the fourth and fifth lines are empty. Geometry lives in layoutsSetTheirGeometry with three records. The country tick lives in countryLineFollowsTheTick, which uses the default layout and probes fixed cells. The header, footer, column-heading and alignment checks sit in labelsPrintNothingButTheirText. Each test builds its own fixture and exercises a single setting, so combinations go unchecked.

I'll fold all of these into the one data-driven slot. Each row gains a country column, where an empty value means not ticked, plus widths, rowHeight and a font string. The 3 x 10 rows tick the country and the others don't, so both tick states run against real layouts. I always pass "Canada" as the country text and derive printCountry from whether the column is empty. That keeps the old guarantee that an unticked box leaves the fourth line empty whatever the text says. The fourth-line check then compares against the country column directly. The count of filled cells becomes four per label when ticked and three when not.

I'm dropping the lastRow column because the print area already encodes it; A1:C16 implies row 16. Checking both was redundant, so the area is compared through QTEST against the "area" column without a local fetch. lastRow is still used as the bound for the row-height and filled-cell loops, so a wrong value would still show up there. I'm also folding the font into one string of family, a space and the size formatted by QString::number. 10.0 and 16.0 format as "10" and "16", which gives readable row data like "Arial 10" and "Times New Roman 16" without carrying a separate double column.

To cover the print settings I set the header to "left over" before composing, then require it to be empty afterwards. The footer must be empty and the column heading off. The alignment at (3, 2) must be left, bottom and unwrapped. The geometry checks move over unchanged: lastCol equals the number of widths, each width matches, every row up to lastRow has the row height, the top margin is 0.5, the right margin is 0, and the orientation is portrait.

The edge case is the zero-label row. Its name loop does nothing and filled must be zero. The geometry, row heights and alignment at (3, 2) must still hold on a page with no text. That depends on composeAll applying formatting to the whole page range rather than only to written cells, and I need to look at that before relying on it. Also, 2 x 5 is now checked with one label instead of four, which is fine since its geometry doesn't depend on the count.

After merging, layoutsSetTheirGeometry_data and layoutsSetTheirGeometry, countryLineFollowsTheTick_data and countryLineFollowsTheTick, and labelsPrintNothingButTheirText all go away. skipPassChoosesRows, the city-line test, secondLayoutLeavesNothingOfTheFirst and the selection test stay as they are. The outcome to pin down is that every layout row, under its tick state, gets correct text placement, an exact cell count, and the full label page settings in one pass.